The installer does not yet check for conflicting products before it installs. We want it to detect a running server, an unsupported CPU, and conflicting products (some removable by the back end, Corvane Telvar 2.2 needing its own removal program), so that an install does not go ahead over them.

Today the package_files namespace holds only path formats and the codename. Nothing names the check programs the installer should run or the exit codes they return. The run itself is being split into start_run and end_run, probably so that other flows, such as these checks, can sit between them. I want the program names and return codes in one place as constants rather than as literals at each call site. The server check runs from the package root as "./InstallationCheck" and signals a running server with 112 or 113. The cpu_check, conflict_check and ct_remove helpers live under "./installer/". conflict_check returns 1 when the back end can remove the product and 2 for Telvar 2.2, which has its own remover.

The callers still need to be written, and they need a look. Paths built from helper_dir plus a name should pass through the new shell_path, which quotes them and puts "./" in front of any that start with a dash. Tests should pin that each exit code maps to the right branch and that an unexpected code is not read as "no conflict".